The media card component does not reliably show what the list passes to it. A live channel's title and a film's genre line should come straight from the MediaItem handed to the card. The tests should prove this, so a card cannot quietly drift from its data.

These tests build a card in a QmlHarness from the first item of m_app->live() or m_app->movies(), and then only exercise the context menu: the favourite entry and the toast behaviour. Nothing checks that the card actually shows the fields of the item it is given. So a card that binds only part of the item, or reads the wrong role, would still pass. I want the card to take the whole MediaItem from the list, and I want a cheap assertion on its visible text so that regressions show up.

For the channel I compare the "title" child's text against channel.title. It is wrapped in U+2068/U+2069 isolation marks, which is probably how the label isolates bidirectional text. For the film I compare the "subtitle" text against "Drama, Crime". That pins down how genres are joined, though it depends on the fixture data, which I still need to confirm. The card's QML probably needs to change so it binds these properties from the passed item.